A recording made with one ECU family is read wrongly when the program is set to a different family, for example a live link to another ECU or a changed menu choice. Speed, gear and acceleration come out with the current ECU type's speed constant rather than the recorded one. Switch flags use the current wiring: its source, bit mask, polarity and whether the flag exists. Saved logs therefore show wrong speeds and switch states after a family change. A recording should always read as its own family dictates. Live values should still follow the link while it is polling.

Today every speed-derived value goes through `SpeedK()`. It returns the connected ECU type's `SpeedConstant`, or 1.0 when none is known. `TSpeedVar::Convert`, `TGearVar::GetValue`/`GetValueAt`/`GetValueAtIndex` and both `TSpeedAccelVar` paths all use it, including the ones that walk recorded history. The two flag classes, `TBooleanVar` and `TBitMaskVar`, each keep their own `Mask` and `ActiveHigh`, and the boolean also keeps `Enabled`. Both are read through whatever `Source` `ApplyEcuType` last set. So a recording is always decoded with the link's wiring, even when the recording's `EcuFamily` is different.

I could rewire the catalogue to the recording's family when a file loads. The old header comment describes exactly that: `ApplyEcuType` runs on the UI thread during a load. But a recording may be played while the link is connected, and rewiring would break the live link's decoding. So I keep the catalogue's fields as the link's wiring and pick the wiring at read time instead. The pick is a small "reading" value: either the link's, or a given family's. `RecordedReading()` gives the link's reading when there is no recording or the recording's family matches the link's, and the recording's family otherwise. `LatestReading()` gives the link's reading while `LinkPolling` is set, and otherwise falls back to the recorded one, because the latest values then come from playback.

For speed, `SpeedK` takes that reading and uses `SpeedConstantOf(family)` when it is not the link. `TSpeedVar` gets a shared `InUnit` helper, `Convert` using the latest reading and `ConvertRecorded` the recorded one. `ToRaw` uses the latest reading. The history-walking gear and acceleration paths use the recorded reading. `TSpeedAccelVar::Convert` also reads from `hist_`, so it uses the recorded reading too.

For flags, I merge the two classes into a common `TFlagVar` that owns the fields plus a `ByFamily` table of wiring indexed by `family & 3`. `Wiring(reading)` returns the live fields for the link, or the table entry otherwise. The constructor fills every entry with the constructed wiring, so an unknown family reads as constructed. Whatever sets up the catalogue per family probably has to fill the other entries; that still needs a look. `Rewire` lets `ApplyEcuType` set source, mask, polarity and enabled in one call. `RecordedSource()` returns the family's source. The generic `GetValueAt`, `GetValueAtIndex`, `History`, `SampleCount` and `TimeAtIndex` then find the right history through it. `GetValue` must read `RawValue` from the chosen wiring's source, not from `Source`.

The subclasses keep their exact semantics in `Read`. The boolean is zero when not enabled. When not active-high, it is on when the masked bits differ from the mask. The bit mask ignores `Enabled` and, when not active-high, is on when no masked bit is set. Elsewhere, raw Speed is kept under one id with OBD0 and OBD1 and another with any other family, so `History()` must look it up by `IdIn(rec->EcuFamily)`. A header `TReading` struct and the new virtuals on `TDisplayVar` are also needed, and callers of `ApplyEcuType` should move to `Rewire`.

Tests should pin down several cases:
- A recording of a family different from the link's gives speed, gear and acceleration from that family's constant, while a same-family recording uses the ECU type's constant.
- A flag whose mask, polarity or enabled state differs between families reads the recorded wiring from history, and the link's wiring for `GetValue` while polling.
- With polling off and a foreign recording loaded, `GetValue` follows the recording.
- Boolean and bit-mask results stay the same for every raw, mask and polarity combination.